The datapath geometry (register boxes, bus strips, wire polylines, the ALU shape, label rectangles) is written in Qt's rectangle and point types. That ties the layout description to the toolkit, so it cannot sit in a toolkit-free presentation layer, be checked without Qt, or serve as one fixed layout-coordinate reference while the window and picture scale up. I want the geometry to be a plain description in layout coordinates, with the ALU outline defined there too. The datapath picture must draw exactly as before: screenshots at the default window size stay identical.

Right now the painter asks the geometry namespace for rectangles and gets QRect values directly. That covers registerBox, cVertical, bVertical, and the layout fields such as shifter, nextAddress and memory. It passes them straight to drawBox, drawBus, drawRotatedText and QPainter::drawText. Polyline points go into a QPolygon unchanged, and the NZ dot is drawn at a QPointF built from the first polyline point. The ALU trapezoid is assembled inline from nine layout fields: aluTopLeft, aluTop, the notch edges and depth, aluTopRight, aluBottom, and the two bottom corners.

Once the geometry moves into the presentation layer and returns its own rectangle and point types, none of those calls compile. The bus trace animator has the same problem and needs the same treatment. The label-rect overload that took a QString goes away, so its callers probably need to pass a std::string_view now; that still needs a look. I want a single conversion helper in the geometry namespace and to apply it only where the painter hands a value to Qt. The geometry stays Qt-free, and the boundary is easy to see. I could give the plain types implicit conversion operators to QRect and QPoint, but that pulls Qt headers back into the geometry, which defeats the point of the move.

The small drawing helpers should take the geometry's rectangle type and convert inside. Then every call site that passes a layout box or a registerBox result stays as it is. The ALU corner list belongs with the rest of the layout, so I'll have the geometry provide the outline and let the painter only iterate over it. The order has to stay exactly as it is today: top-left, notch-left, notch tip, notch-right, top-right, bottom-right, bottom-left. Otherwise the filled polygon changes shape.

There are a few traps. The notch tip x is currently computed as (aluNotchLeft + aluNotchRight) / 2.0, a floating value. If the new point type is integral and the sum is odd, the tip moves by half a pixel, and that would show in pixel comparisons. I need to check how the outline computes it. The C bus caption is placed with cBus.bottom() - 40. QRect::bottom() is y + height - 1, so I'll convert to QRect before reading it rather than trust the new type's bottom() to match. For the same reason the bBus caption reads y() from a converted QRect. drawRotatedText uses box.center(), and QRect's center is based on that same inclusive right and bottom edge. Whatever center the geometry type computes has to agree, or the rotated register labels shift. That needs checking. adjusted() on nextAddress and memory now runs on the geometry type before conversion, so its argument meaning has to match QRect::adjusted.

The paint layer now scales its drawing while callers keep passing layout coordinates. That is why the geometry should stay unscaled: scaling happens at paint time, not in the layout description. The painter here keeps drawing in layout units, and whatever sets up the painter applies the scale.

For tests, the main thing to pin down is that the default 1032 by 748 window produces a picture pixel-identical to before, so existing screenshot comparisons should keep passing. Reading back the C bus colour at a layout point, for example (52, 300), should give the bus fill at every window size. Beyond that I'd like a direct geometry check: the ALU outline has seven corners in the expected order, and the notch tip sits where it sits today.